Printed documents and their PDFs come out poorly today. The assembling list's tree diagrams are painted into fixed-size pictures, so in print and PDF their text turns into blurry pixels. Screenshots are shrunk before they go into the document. Table rows get split across a page foot, and headings are left stranded above tables that start on the next page. Pages carry no numbers, and documents mix several fonts. The aim is sharp vector drawings on paper and in PDF, intact rows, numbered pages and one font for every document, whether the output goes to a printer or to a PDF.

Right now an image name in a ProgramDocument can only resolve to a QImage held among its added resources. ProgramImageHandler sizes and draws that bitmap and nothing else. So the assembling list paints each tree into a QPixmap at screen resolution and stores the result as a resource. Whatever page or PDF it ends up on, the tree is a raster and its labels are pixels. PrintToPdf writes through a temporary file and leaves pagination to Qt. That gives no page numbers and cuts rows wherever the foot falls. The fonts are hard-coded per dialog: Arial in the tree painter, Verdana on the sheet.

I want the document to hold a second kind of named picture: a natural size plus a callback that paints it with a QPainter. The handler checks for one of these before it looks for an image. When it finds one, it takes the intrinsic size from the natural size. When drawing, it translates and scales the painter from the natural size into the rect it is given, clips, and calls the callback. PDF and printer devices then record real vector paths and text. I could have rendered a larger bitmap instead, but that only moves the blur somewhere else and makes the files bigger. The drawing needs a name lookup and replacement-on-add, the same as the resources. A plain QList of pairs is enough for that. CloneProgramDocument has to copy it too, because printing goes through a copy. The std::function is shared by the copies, so whatever it captures must stay alive on its own. That is why the tree side should clone its subtree into a shared holder and not point into the live project. If the natural size is zero or negative, or the callback is empty, nothing should be drawn, so there is never a division by zero.

Pagination belongs in the same file as PrintToPdf. KeepTogether moves a table row that the foot would cut, as a whole, to the next page. It keeps the last rows of the document's final table together with whatever follows, when that fits on one page, and it keeps a heading that sits directly before a table on the page where the table starts. PaintDocumentPage draws one page with the painter set in document pixels. It adds "Стр. N из M" only when there is more than one page. PrintDocumentPages scales from 96 dpi to the device's resolution. PrintToPdf and a new PrintOnPrinter both use this path, so the PDF and the paper match. Writing the PDF through a save file, renamed over the target when done, still means a half-written file never replaces a good one. The new file should get the permissions of a plain new file rather than a temporary file's stricter ones.

Elsewhere, the tree painter and the sheet font should both take the family from one shared function. The tree's font should be set in pixels so that it scales with the drawing. The shots should be added at their full resolution and shown ShotWidth wide through width and height attributes. The old shrinking can go.

Tests should pin down several things. A cloned document still resolves a drawing. intrinsicSize follows the natural size. A row taller than the space left on a page moves whole to the next page. A heading stays with its table. A single-page document gets no page number, while a three-page one reads "Стр. 2 из 3" on its second page. PrintToPdf produces a valid file and leaves any existing target alone when it fails.